Merging values into a template drops each value in as raw text, whatever the surroundings. A value often lands where the template's "\ucN" differs from 1, or right after a control word, and there the output comes out wrong: non-ASCII characters are encoded with the wrong fallback count, or the value's text runs into the control word and changes its meaning. When a placeholder that a value brought in has no pair, the error also blames the template rather than the value that brought it in. Values should be written correctly for the exact spot where each one lands, and missing-value errors should name the value and line responsible.

Today `TMergeText::ReplaceAll` takes one finished string, splits it once with `Split`, and copies the same pieces into every occurrence. The size bookkeeping assumes that one string's length everywhere. A `TPiece` knows only its text and its placeholder number, so nothing records whether the spot had a different "\ucN" or followed a control word. The scanner's matches probably already report `UnicodeSkip`, `AfterControlWord` and `Origin`, so I will carry those on each piece and hand them back from `FirstPlaceholder`.

Rather than take a string, `ReplaceAll` will take a callback that returns the value's text for a given "\ucN", plus the pair number. `TValueGraph::Encoded` can serve that callback, caching per skip and keeping references valid for the graph's lifetime, which is why the returned reference must outlive the merge text. I will split once per distinct skip and keep the results in a small map, since most templates use a single skip. `SplitValue` stamps each piece with the occurrence's skip, because the value brings no "\ucN" of its own, and with the pair as its origin, so `MissingValueMessage` can blame that value. After a control word I insert a single space piece and add one to `FSize`. `FSize` must then add the length of the text for that occurrence. Tests should cover a value landing under two different "\ucN" settings, a placeholder right after a control word getting exactly one space, and a nested missing placeholder reporting the origin pair.